This test file doesn't follow our formatting conventions. The header for the unit under test sits among the other project headers instead of first, and the trailing comments in the SanitizeFileName case table are padded with extra spaces. Bring it into line so the formatter leaves it alone.

Right now "daemon/core/utils.h" is included after "daemon/core/state.h", down with the project headers. By the usual style rule, the header a test is primarily about goes at the top, in its own block, before the system and gtest includes. That placement also shows whether the header is self-contained, because nothing from gtest or the other project headers gets pulled in ahead of it. The fix is to move it up, leave a blank line after it, and keep state.h and the harness header where they are. The other option is to leave it sorted alphabetically among the project headers, but that is the formatter's behaviour for ordinary includes, not for the main header.

The case table for SanitizeFileName aligns its trailing comments with extra padding. The formatter wants only the minimal two spaces before each comment, with alignment applied only between adjacent commented lines. I'll reflow those comments and leave the expected strings unchanged, so the behaviour under test stays exactly the same. No new tests are needed. The existing cases still pin down the quirks: a leading slash stays, a colon before the last slash stays, and only the first slash in a run gets replaced.